Parent windows in this window emulation layer never receive WM_PARENTNOTIFY. On Windows, a parent hears about it when one of its children is created or destroyed, and when a mouse button is pressed inside a child. The notice then climbs the parent chain until it reaches a top-level window or one marked WS_EX_NOPARENTNOTIFY. Code that is ported here and relies on this, such as containers tracking their children or reacting to clicks in them, sees nothing today. The message should be delivered with the same timing and parameters Windows uses.

Today CreateWindowEx marks the new window as created and then sends WM_SIZE and WM_MOVE, and the parent is never told. DestroyWindow sets the destroying flag and goes straight into teardown. For a top-level window that means dropping its tray icons. The mouse-down path in the input code goes from hit testing to WM_MOUSEACTIVATE without telling any ancestor about the press. I want one helper, SendParentNotify(child, event, pt), that walks up from the child. At each step it stops if the window there is not a child, has WS_EX_NOPARENTNOTIFY, or its parent no longer exists. Otherwise it sends to the parent. For create and destroy, wParam packs the event with the child's id and lParam is the child handle. For presses, pt is in screen coordinates and gets converted into each parent's own client coordinates. I capture the id once, up front, because the child may change while the handlers run. A guard caps the walk at 256 steps so a broken parent chain cannot loop forever.

Handlers can destroy windows in the middle of any of this. So after every notify I re-find the window and bail out if it is gone: in CreateWindowEx before WM_SIZE, in DestroyWindow before teardown, and in the input path before activation. On destroy the parents must hear first, while the child is still intact, so the notify goes right after the destroying flag is set.

The input change also extends WM_MOUSEACTIVATE. A press in a child now asks even when its top-level window is already active, matching Windows. SetActive only runs when the top-level window is not yet active. I'm also adding the new message names to the debug name table. Tests should pin down three things. First, the order: create notify before WM_SIZE, and destroy notify before teardown. Second, that WS_EX_NOPARENTNOTIFY stops the climb. Third, that press coordinates are per parent, and that destroying the window inside a handler is survived.